The convert command can only size output images by DPI, by a percent factor, or by a fixed size in a unit. Users who want, say, every page 1000 pixels on its longest side, or a fixed width or height, have to work out a resolution for each page by hand. They want options named --scale-to, --scale-to-x and --scale-to-y that set one side in pixels per page. The other side should follow the page's proportions and never come out one pixel too large.

Today ParseConvertOptions reads -r, --size/--unit and the other flags, and -r is only range-checked. The parser does not record that it was given. A user-chosen pixel target on one side conflicts with -r and with --size, because each of them fixes the image's size. So I need to track that -r was seen in a new HasResolution field. I will also parse the three scale flags as whole numbers from 1 to MaxCustomSide, using from_chars and requiring that it consume the whole text. Each flag maps to ScaleLongest, ScaleWidth or ScaleHeight. Repeating the same flag is fine, but two different scale flags must be rejected. After the loop, a scale side combined with HasSize or a unit, or with -r, returns an error before CheckSize runs.

The size cannot be a fixed factor, because pages differ. So RunConvert builds a percent-unit custom size that carries the side and the pixel count. ConvertPage asks ScaledFactor for a factor per page, and that factor is nudged down until the renderer's rounding-up gives no extra pixel. The usage text needs the new line. The test should check that fractional portrait pages, landscape pages and rotated pages come out at the exact expected sizes. It should also check that bad values and conflicting combinations exit with code 2 and write no output.